Today the OSC forwarding sends only the glove's raw readings, eight int32 values under /vantrel/glove. A listener that wants what the window actually shows has to redo the calibration and filtering itself. That means the calibrated, filtered finger bends and the roll and pitch. Each forwarded sample should also carry that shown pose, as six floats from 0 to 1 under /vantrel/hand, so listeners see exactly what the bars and the hand display.

Right now OscSender::send builds one lo_message from the sample's GlovePacket::Fields. It checks that lo_message_length fits the 64-byte Message buffer, serialises it and then does the batching: m_waiting, m_oldest, and the MaxDelay flush. The display path now computes a HandPose through HandReading, so the sink chain can pass that pose along: takeShownSample, SampleSinks::take, and the stub sender all need the extra parameter. In send I'll build a second message of six floats, converting each double value to float.

Instead of duplicating the length check and the serialise call, I'll pull them into a local serialise helper that frees the message and reports whether it fit. The queueing logic moves into a private queue(Message) that both messages go through. The raw message is queued first, then the pose. If one doesn't fit, it is dropped on its own without blocking the other. Because every sample now produces two datagrams, MaxWaiting doubles to 128 so the cap covers the same number of samples. The header comment and the startup log should name both addresses. A test should check that both messages arrive in order with the right argument types and values, and that the raw one is unchanged.